A capture can't be stopped once it starts. It keeps fetching and writing resource files until every resource the pages name is done. On a large site, or over a slow browser connection, the user just has to wait.

Stopping should end resource writing right away, and the page being saved should be finished with whatever it already has. Resources left unread because of the stop should not be reported as "not saved", since they are not failures.

The "not saved" notes and capture errors are also fixed English sentences. They need to carry enough to be shown in the user's language.

Today the resource writer's `receive` writes any URL it has not written before, provided the capture's byte limit allows it. Its `refuse` records a failure for a URL. Failures are plain `QString`s, such as "not written: " followed by a reason. `CaptureLedger::refuse` joins the address and reason with ": " and keeps each line once in a `QStringList`. `RunResourcePass` refuses every web resource the browser did not hand out, when its element names a resource for the pass, with "the browser does not hold it". Nothing anywhere asks whether the user still wants the capture to go on, so the routes in `readBytes` and each route's own loop simply run until `todo` is empty.

I want the ledger to hold a callback that the UI sets, asked before each resource file. I'll wrap it in a `stopping()` that latches: once it returns true, it stays true and the callback isn't asked again. That way a later answer can't restart writing halfway through a page.

On the resource sink I'll add a `wantsMore()` query. The writer answers it from the ledger, and with no ledger it always says yes. I considered throwing from the writer to abort, but that would throw away the page itself, and the point is to finish the page with what it has. I also considered checking only in `receive`. That would still let the routes fetch bytes from the browser for nothing. So the routes ask the sink: the disk cache route checks per entry, the body, page-memory and cached-read routes check per round, and `readBytes` stops before the next route. The wrapping sink in the browser has to forward the question, and a sink that only collects sheet bodies probably keeps the base answer.

After a stop, both `receive` and `refuse` return early. Anything the browser refuses at that point isn't recorded as a failure. In `RunResourcePass`, a missing resource is only reported as "not held" while the ledger isn't stopping. Those URLs keep their web addresses in the page, which is the right outcome for work that was never attempted. The byte-limit check stays as it is and still refuses when the limit is hit before any stop.

For translatable text, every failure becomes a structured message with an identifier, an English template with placeholders, and arguments. Some of these nest. The writer's "not written: %1" takes the symbolic-link or write-error message as its argument. The ledger line "%1: %2" takes the URL and the reason, and has no identifier of its own because it only joins them. Keeping `notSaved` free of duplicates now depends on the message type comparing equal, and checking for failures depends on its `isEmpty`, so I need to confirm both exist. `WriteResourceFile`'s out-parameter, `SavedResources::failures`, the offline-sheet path and the browser errors all move to the message type. `NimbrilError` keeps an English `text()` for logs.

Tests should set a stop callback that turns true after some files. They should pin down four things: no file is written after that point; no "not held" lines appear for the URLs left over; the page itself is still produced; and the callback isn't consulted again once it has said yes. On the message side, I'd check the identifiers and arguments of the symbolic-link, byte-limit and too-large refusals. I'd also check that their English rendering probably still reads as before, for example a "not written" line wrapping the symbolic-link reason.